Filtering by name with LIKE has to ignore letter case in Cyrillic as well as in Latin, so that a user can type a client's name in any case. Making LIKE do this must not cost the index lookups that prefix filters depend on. An account prefix such as "60%" on Provodka's Debet has to keep reading its index range, because register and turnover queries need that speed.

The connection's LIKE now ignores case in every alphabet, so SQLite no longer uses an index for it. To get the index back, the SQL translation places a GLOB next to each LIKE without ESCAPE, whose pattern is a parameter or a literal, on an indexed text column. When the LIKE pattern is a parameter, that GLOB takes a new parameter named with the db::LikeGlobParameter prefix. Today bindParams removes only the leading sigil from a name and looks it up in m_params, then in the master dataset's fields. A prefixed name would find nothing and bind NULL, and "column GLOB NULL" would drop every row.

So in bindParams I strip the prefix, resolve the value under the original name (master fallback included), and then replace it with db::LikeIndexGlob of that string. A NULL stays NULL, which matches what the LIKE itself does. A value that is not a string is turned into an empty string, which gives a GLOB narrowing nothing, and the LIKE keeps the correct result. The test should check case-insensitive Cyrillic matches, "_" matching one letter, that ESCAPE still works, and that the query plan for "Debet like :sch" with "60%" shows the Debet range "Debet>? AND Debet<?".